In one form, the crane table keeps the Tab key for moving between its own cells. Keyboard users get stuck in it and cannot reach the buttons below. Tab and Shift+Tab should move off every table or list on a form to the neighbouring control, in both languages. The form tests should catch any table that keeps them.

The FormFit test TabFollowsReadingOrderFromTheFirstField runs ExpectReadingTabOrder on every shown form, in either language. That checks the order of the tab stops. It does not check that a table actually gives Tab up once it has focus. A table view by default uses Tab to go from cell to cell, and that is how the crane table held the keyboard. So I want a second check in the same loop over the forms, through ForEveryShownForm.

The new support helper goes through the form's item views. It skips views in other windows, hidden or disabled views, and views that are not tab stops. For each remaining view, first for Tab and then for Shift+Tab, it gives the view focus, asserts that the focus really landed there, then sends the key. In each case it expects the focus to have left the view. I send real key events rather than calling focusNextChild, because that exercises the view's own key handling, which is where the problem lives. Fixing the crane table itself, probably by turning off tab-key navigation in it, is separate work and still needs a look.